Recovering an unfinished table commit from its on-disk record does not work on Windows. There, a file that is open cannot be renamed, and the caller already holds the table file open and locked. Recovery should still complete on Windows. The caller must also learn when the handle it holds may no longer be the same file, so it can check it again.

Today RecoverTable takes the table's real path, the other folders, and a `changed` flag. It has no way to know about the descriptor the caller holds on the table file. On POSIX that does not matter, because renaming over an open file is fine. Where open files cannot be renamed, though, any rename onto the table name fails while the caller's locked descriptor is open. The commit side already deals with this in PlaceOne: it parks descriptors, renames, and reopens under the target name. Recovery needs the same ability, so it must be given the caller's descriptor.

I am adding a `held_fd` parameter that defaults to -1, so existing callers keep compiling. The header comment says the descriptor is parked while a record is dealt with and opened again under the table's name afterwards. When that happens `changed` is set, because the caller then holds a reopened descriptor and should check it. Callers that hold the table open still need a look so they pass their descriptor. Tests should pin down two things on Windows: recovery with a held, locked fd completes, and `changed` comes back set.